When a file in a format that a plug-in extracts, such as game.tar.gz, is processed with plug-in formats turned on, the output is named as if the file were packed whole. Only the last extension is stripped, so the result is game.tar_1.zip instead of game.zip. Extracted plug-in archives should be named the way other archives are, without their whole format extension. That way the output name matches what the output actually contains.

Right now ProcessSource asks naming_.Name for the output name using only item.source. Format detection happens later, inside ProcessFile, through DetectSourceFormat with compress_ and run_.settings.PluginFormats. By the time anything knows the file will be extracted by a plug-in, the name is already fixed, and it was built from the ordinary single extension. I want detection to run first, only for regular files (info.isFile()), so the QFileInfo has to be built before naming. The detected TSourceFormat's pluginExt is then passed to naming_.Name so it can strip the whole ".tar.gz". Directories and missing or special entries get a default TSourceFormat. ProcessFile then takes the already-detected format instead of detecting it a second time, and its declaration in the class changes to match.

I'd rather reuse the one detection than have naming run its own detection. That keeps a single source of truth and avoids reading the file twice. Naming itself has to accept the extra argument, and that still needs a look. When plug-in formats are off, pluginExt is presumably empty, so the name should stay game.tar.zip. The tests should pin both cases: the job runner expecting "game" versus "game.tar" plus the output ext, and the CLI expecting game.zip and then game_1.zip on the second run.